When contour levels pass through grid or node values, rows can end up with the wrong closed flag. A ring can keep growing after it closes, and two rows whose ends meet can join into a ring that is never marked closed. Closed must mean exactly that a row's first point is its last.

This test file already checks that every traced segment is drawn exactly once, with none lost and none duplicated. It does not check `pline_closed`. Today a closed ring still counts as having ends when the end lookup runs, so a later segment at the ring's shared head/tail point extends the ring. The ring's head and tail then differ while its flag still says closed. The join path has the opposite problem: two rows meeting at both ends become a ring, but nothing sets the flag. The fix elsewhere makes rings end no row and flags a join whose ends coincide.

Here I extend `expect_every_segment_once` to walk every row up to `pline_total` and skip emptied ones, meaning a count of zero or less. For each remaining row it asserts that `pline_closed[n] != 0` exactly when `pline_point(n, 0)` equals `pline_point(n, count - 1)`. The check runs in both directions, so it catches a stale closed flag and a missing one. I put the check before the message assertion, and the header comment needs to state the new rule.